The benchmark's click-latency measurement only works against a PulseAudio server. It plays a click with paplay, finds the sink input and records it with parec. On systems running PipeWire natively, we cannot measure how quickly harkwire's native PipeWire capture delivers a click compared with PipeWire's own recorder. I want a second mode, invoked as `bench_process click-pipewire BINARY RUNS` inside a PipeWire session. It should play and record with PipeWire's own tools, force harkwire onto its native PipeWire backend, and print the same three distributions as the PulseAudio mode, labelled for PipeWire and for its reference recorder.

Today `Click` hardcodes the PulseAudio setup in several places. It spawns paplay with raw s16le stereo 48 kHz and 10 ms latency, and polls `SinkInputOf` for up to 800 ms until the player's sink input shows up. It then starts parec with `--monitor-stream` on that index. The error text, the result vectors and the printed prefixes all say "paplay", "parec" or "PULSE-LATENCY". Nothing else in the measurement, such as `FeedClick`, `ClickWatcher`, the format-line wait or the distributions, depends on which server is used.

So I pull the server-specific parts into a small description of the server. It holds the line prefix, the reference recorder's name, the player's argv, a function from the player's pid to a stream identifier, and a function that builds the recorder's argv from that identifier. `Click` takes one of these and stays generic. I could have copied `Click` into a second function, but the spawn, watcher and timing logic is long and would drift apart between the copies. Plain function pointers and captureless lambdas are enough here, because neither hook needs state.

The PulseAudio sink input is an integer and the PipeWire target is an object serial, so the identifier becomes a string and the empty string means "not yet found". `SinkInputOf` changes to match. It returns "" instead of -1 and turns the parsed index back into a string, which keeps its old behaviour of taking whatever atol reads. The polling loop now tests for an empty string.

For PipeWire, pw-play can read raw samples from "-" with `--format s16 --rate 48000 --channels 2 --latency 10ms`, and pw-record can `--target` a node and write f32 to "-". Finding the node needs a parser for `pw-cli ls`. Each object opens with a line like "id N, type PipeWire:Interface:KIND/3", and its properties follow as `key = "value"` lines. I collect the objects in order with their property lists. Then I look for a Client whose `pipewire.sec.pid` equals the player's pid, and for a Node with that `client.id` and `media.class` Stream/Output/Audio, and return its `object.serial`. I go through the client's socket pid rather than `application.process.id` because it is the pid the server itself recorded. The sscanf patterns skip leading whitespace and cap the key and value lengths at their buffers. Any property lines that appear before the first object header are ignored. Values containing quotes are cut at the first quote, which is fine for the keys I need. The node might not exist yet on the first polls, so the existing 800 ms retry loop covers that.

The printing now builds names from the prefix and reference, giving for example "PIPEWIRE-LATENCY harkwire-minus-pw-record". The miss message reports the reference recorder's name, and the no-stream error names argv[0]. `posix_spawnp` uses argv[0] instead of a literal. In `main`, the new mode sets HARKWIRE_AUDIO=pipewire before spawning. Otherwise harkwire might capture through PipeWire's PulseAudio compatibility layer, and we would not be measuring the native path. I need to confirm that harkwire actually honours that variable with that value. The usage text and the header comment list the new mode.

To test it, I run the PipeWire mode in a PipeWire session with a few runs. It should find the node, print three PIPEWIRE-LATENCY distributions with misses=0, and exit 0. The existing click mode should still print its PULSE-LATENCY lines with "parec" in their names. I also want to check that when `pw-cli` is missing, the run fails cleanly with the no-stream message instead of hanging.